When the spreadsheet layer fails, the reason often comes from a separate "last error" that the caller has to fetch afterwards, or through optional pointer arguments that callers may skip. The reason can then be stale, cleared, or never filled in, and a message says little or something wrong about why a workbook could not be started, written or saved. Every step that can fail (starting the application, adding a workbook, typing a cell, saving, following or saving the workbook file, closing) should hand back its own reason, so that each message names the real cause.

Right now `open_workbook` asks the factory for an application and passes a `QString*` for the reason. Then it calls `add_workbook`, `set_cell` and `save_as`, which return bool, and after each failure it reads `app->error()` or `sheet->error()`. `follow_workbook_file` and `save_workbook_file` write their reason through a pointer. `close_workbook` takes two optional pointers, `why` and `taken_over`, both defaulted to null, and `save_open_workbook` takes the same two with only `taken_over` defaulted. This leaves two ways to lose a reason. One is a stored error member that a later call can clear or overwrite. The other is an out-parameter that a caller can omit. In `save_open_workbook` the line `if (taken_over) *taken_over = true;` only works if the caller asked for the flag. The code also reuses `reason` both as the input to `.arg()` and as the output of `follow_workbook_file`, which is easy to misread.

The cure is to make the reason the return value. Spreadsheet operations return a `QString` that is empty on success, and the `error()` accessors go away, so no state remains that could go stale. Where an operation yields two things, it returns a small struct: the started application together with its error, the followed file state together with its error, and the save error together with the taken-over flag. I considered keeping bool returns and making the pointers mandatory. That still lets a caller ignore the reason and keeps the stored `error_` members in the implementations. Returning the value makes the reason part of the result.

In `open_workbook` each step becomes an if-with-initializer that returns through `fail` when the string is non-empty. One case has no reason to carry: `active_sheet()` returning null. Today that reads `app->error()`. Without that accessor I pass an empty string to `workbook_failure`, which probably supplies a generic reason when `why` is empty, and I still need to check that. `write_result_row` does the same for a missing sheet. `write_banner_and_header` returns the first failing cell's reason and stops there.

`write_result_row` must keep its current order. If the lock fails, the file is treated as ours and the lock's message becomes `why`. Otherwise `follow_workbook_file` gives both the state and its reason. The save is attempted only when `why` is still empty, which matches the short-circuit in the old condition. In `save_open_workbook`, `taken_over` becomes a local that is set only when the followed state is `unreadable`. The message embeds `followed.error` instead of reusing `reason`. When the file belongs to another writer and nothing is pending, the function still neither follows nor saves and reports success. `close_workbook` calls `abandon_workbook` only when the save error is empty, so a failed save still leaves the workbook open with its rows. `Command_new_Click` unpacks the two fields with a structured binding.

Other code has to follow. The spreadsheet interfaces change their signatures, and so do the xls-backed application (including `write_workbook`, and `encode` now returning bytes with an error), the factory type, the scripted fakes in the tests, and the two headers. Other callers of `close_workbook`, such as the main window's unload, probably use the bool today and need a look.

Tests using the scripted spreadsheet should cover these cases. A failure at `add_workbook`, at a banner or header `set_cell`, or at `save_as` should produce "No workbook was started" with the scripted failure text. A missing active sheet should still give a message. An unreadable changed file should set `taken_over` and leave the workbook open. A failed save in `write_result_row` should keep the row and report "kept but not saved yet".